Entering the Stream Identifier box of the cross-section window is likely to feel slow on large cross-section files. Each time the box gets focus, it offers the stream of every cross section, with repeats dropped. The benchmark program measures opening, Accept and Display Data, but never this step, so nothing shows how its cost grows with the file. Add timings at 5,000 and 20,000 cross sections, for the first entry and for later entries. Compare them with simply filling an empty combo with the same streams, and report the ratio between the two sizes. The step should stay under 200 ms and grow roughly linearly.

In frmXsect::Cmbinp_GotFocus, focus entering the stream combo walks every cross section in data_.Work. For each non-blank stream it calls Globsubs::AddUniqueItem on the combo, and then does the same for the text in the stream box. AddUniqueItem probably searches the combo's current items on every call. If so, a file with n cross sections costs on the order of n times the list length, and the cost is paid on every focus entry, including when the list is already full. I plan to replace the per-item calls with one adder object that dedups against the combo once and then adds the rest. Before trusting that, I want the benchmark to show both the problem and the fix.

The benchmark program already times the record windows against a plain standard-library baseline. It prints each result in a row with a "< 200 ms" target, so the new figures should use the same form. I need a data file of a chosen size. For each cross section I write a header row: an identifier X0, X1, …, a couple of numbers, a stream name, and a station. It gets two rating rows, and the whole set goes out through RatingFormats::Xsect::Lines into Editglob::TmpFile[SecXsect]. Every two cross sections share one stream (ST0, ST1, …), so the dedup has real repeats to drop. The function returns the distinct streams in order. The baseline is then addItems of that list into a fresh QComboBox, which is the least any approach could do.

The handler runs on a focus-in event, so calling it directly would skip the real path. I move focus the way a click does. I make the form's window active, call setFocus with Qt::MouseFocusReason, and process events. Before each timed step I focus the station line edit (txtinp_5), so entering Cmbinp(4) is a genuine focus change.

There are two distinct cases. The first entry after opening starts from an empty combo. To repeat it five times I unload and reopen the form on X1 each round. The second case re-enters the combo with the list already full. That case is the worst for a search per item, because every lookup scans a full list. After the first timing I record Cmbinp(4)->count() and print it next to the number of distinct streams as a sanity check. X1's stream is ST0, which is already in the list, so the box text adds nothing extra and the counts should match.

Running both sizes and printing the ratio of the first-entry medians against the expectation of about 4 shows the scaling at a glance. That is more telling than an absolute time, which varies by machine. I return the median of the first entry from the measuring function so main can compute the ratio.

Correctness belongs in the unit tests, not the benchmark. The xsect test should pin down several things about the list built on focus. Each stream appears once, in cross-section order, keeping the form first met, so "s1" is dropped after "S1" and "river" after "RIVER". Blank streams are skipped. Entries already in the list stay first. A stream typed in the box (trimmed, " other " becoming "other") is added last, whether or not a cross section is chosen. The adder must keep exactly that behaviour while changing the cost.